Spilling a curve's lines onto the canvas paints them one QPainter call at a time, which is slow when a curve has many segments. Runs of solid lines that share a pen should be painted together, but every pixel must come out exactly as it does today.

Right now CurveSink::spill walks c.lines and sets a white pen whenever the width or dash changes. Then it calls paintLine for each line, so each one is a separate drawLine with its coordinates scaled from twips to pixels. I want to collect consecutive lines into a vector of QLineF and hand them to drawLines in one call. That needs the exact device-space line paintLine would draw. So I'm splitting the scaling out into a deviceLine(line, scale) helper in the header, and paintLine will call it. That keeps the two paths from ever drifting apart.

Only solid pens batch safely. A dashed line drawn inside a batch would probably carry its dash phase across lines instead of starting fresh. So any non-solid line flushes the batch and resets the pen, which makes it its own batch of one. The batch also has to flush before each pen change and once after the loop. The bounding-box tracking stays the same. A test should check that the batched canvas matches per-line painting pixel for pixel, for mixed widths and for dashed lines.